Printing the "考勤查询" result from the query window blocks the GUI until every page has been painted. Large results leave the window frozen, with no progress shown and no way to stop. Printing should run in the background with a progress bar and a "停止" button, as exports already do. It should print the result as shown, in the shown order.

Today ArchivePrint::printToDefaultPrinter builds a QPrinter on the stack and calls paint synchronously on the GUI thread, reading the window's own DataSet. To move the work onto a worker, the printer has to outlive the click. So I split out a defaultPrinter() that returns a configured std::unique_ptr<QPrinter>, still throwing CommandRefused when there is no default printer. printToDefaultPrinter then just paints onto it. The worker must not touch the GUI's data set. So I re-run the query with the shown criteria on the worker's own connection and reapply the sort spec. That means the window needs to remember which criteria the result was actually run with. It also means BackgroundExport needs a variant that hands the job its Database.

For stopping, paint takes an optional stopRequested callback and checks it before each new page. If the callback says stop, paint ends the painter and throws WorkStopped. The caller aborts the printer so no partial job goes out. The default is empty, so existing callers like the PDF test are unaffected. A test should swap in a PDF printer through an injectable source. It should check that the buttons are disabled while printing, that the output has two pages, and that the shown sort order survives.